Several test sources, this engine test among them, have lines longer than the project's formatting width. Formatting checks flag them, and any later edit to a nearby line drags in unrelated rewrapping. The affected lines include long `qWaitFor` waits, one-line directory-listing loops, the parameterised-suite instantiation, a ternary inside an `EXPECT_EQ`, and chained `std::ofstream` writes that build `dir.dll` catalogues. These files should be brought in line with the formatting rules. The tests must keep exactly the same behaviour, strings and assertions, and the fix should cover all the test files with this problem, not just one.

This file holds the engine tests: the leftover-file parameterised suite, the checksum test, the empty-file naming test, the good-file replacement test and the batch-cancel test. Many of their statements are written on single very long lines. The fixture's `qWaitFor` predicate and its timeout sit on one line, and so does the wait for the controller to go idle with `m_boxes.pending == 0`. The `folderNames()` loop over `fs::directory_iterator` is packed into one line. `INSTANTIATE_TEST_SUITE_P` is broken after the opening parenthesis in a style that differs from the rest of the file. The `std::ofstream(m_work.file("dir.dll")) << ...` chains are aligned on the stream operator far to the right. All of these run past the width the formatter now enforces.

There is nothing wrong with the logic. The problem is only layout. Either the column limit was tightened or these files were written without the formatter being run on them. Sibling tests show the same pattern: between them, the cancel test, the download-manager test and the controller test have over-long `DownloadSetup{...}` initialisers, `inform(...)` signatures and trailing comments. So the fix belongs to the whole test tree, not to this one file.

I want to run the project's formatter over every affected test file instead of rewrapping by hand. Hand edits drift from what the tool produces, and the next format run would churn them again. I could also raise the limit or put format-off markers around the long statements. That would keep the files stable, but it would only hide the mismatch, and the other test files would still disagree with the rule. Letting the tool decide also keeps the results consistent. Chained `<<` expressions start on a new indented line. Some `qWaitFor` lambdas with multi-clause returns are split so the `||` operand wraps. The single-statement `for` loops move their body to the next line without braces. Long comments get reflowed, even where that splits a phrase like "4 MiB" awkwardly. I accept that, because rewording comments is a separate matter.

The edge cases are about meaning, not appearance. Every string literal must stay byte-for-byte the same. That includes the catalogue text fed to `dir.dll`, the query strings such as `image.bin?rate=1M&validators=1`, and the Chinese message texts compared in the checksum test. Wrapping a `<<` chain must not reorder or drop any piece. The ternary in the `folderNames()` comparison must keep `c.outcome != Differs` choosing `{"sum.iso"}` and otherwise an empty vector. The `60000` timeouts must stay attached to the same `qWaitFor` calls. The lambda captures, `[&]` versus `[this]`, must not change. The brace-less `for` bodies keep a single statement, so no scoping changes.

Nothing outside the test sources should need to change. Still, I should probably check that the formatter configuration the project uses is the one that produces this wrapping, so that running it again gives the same result.

No new test is needed. What has to hold is that the suite compiles and every existing test, including each `LeftoverTest` instance named ThreeMiB, FiveMiB and FiveMiBWithoutValidators, passes as before. A format check over the test directory should then report nothing, and the only differences in these files should be whitespace and line breaks.